The font value that the text-run module passes between the EMF recorder, the EMF player and the painter canvas has a misleading name. The type and its builder call it a "spec", but it is only a plain description of one font: face, pixel size, weight, slant, decorations and charset. Every caller repeats that name in its parameters and local variables. The type and its builder should have a name that says what the value is, used the same way everywhere. Recorded EMF bytes, measured widths and drawn text must not change.

In this file the recorder turns a TQRFont into the textrun font value through SpecOf with the recorder's dpi. It hands that value to the measurer and stores it in ObjectKey so fonts can be reused as GDI objects. CreateFont serialises it into an EMR_EXTCREATEFONTINDIRECTW record. The height goes in as the negative pixel size at offset 12 and the weight at 28. Italic, underline, strike-out and the low byte of the charset go at 32 through 35, and up to 31 UTF-16 face characters start at 40. TextWidth and TextHeight build the same value from the current Font before they ask the measurer.

Nothing is broken in how any of this behaves. The problem is the name. "Spec" suggests a request or a specification that may be resolved into something else. In fact the value is the full font description that every stage agrees on: the measurer's table cache, the draw-font lookup, the recorder's object key and the player's LOGFONT parser. I want the type and its builder renamed to a "description" form, and the local variables and parameters renamed to match, so nobody reading the code looks for a resolution step that does not exist.

A cheaper route would be to keep the old type name as an alias next to the new one and move callers over gradually. I don't want that. Two names for one struct is exactly the confusion I am removing. The users are few and all inside the project: this recorder, the EMF player's Object and Dc state and its FontFromLogFont, the painter canvas, and the textrun implementation with qHash, MakeFont, ShapeOf, TableFor and the FontTable member. So a single rename across all of them is manageable. The header that declares the struct and DrawFontFor's signature have to change in the same step. Anything else that still uses the old names probably needs a look too, since the build will catch it.

Since this is a rename, the edge cases are about keeping behaviour fixed. ObjectKey comparison and the measurer's table lookup depend on the struct's equality and on qHash hashing the same fields, and those fields and their order stay as they are. The player builds a default font with brace-initialisation from just a face string, which relies on Face staying the first member, so I must not reorder fields. ShapeOf still clears Underline, StrikeOut and Charset before the cache lookup. The clamping of PixelSize in DescOf and MakeFont is unchanged.

For tests, a build is the main check, because any leftover reference to the old names fails to compile. Beyond that, a test should pin down the recorded output. Record a few TextOut calls with different faces, sizes, bold, italic and underline. Then assert that the EMF bytes, in particular the EXTCREATEFONTINDIRECTW fields at the offsets above, and the TextWidth and TextHeight results match the values from before the rename. Playing that EMF back through the player should also yield the same font fields.